The summary line in the loan reports ("who has what" and the loan history) is computed on the UI thread, on the window's own query connection. On a large catalogue, or while writers hold locks, the window stalls. The count should run in the background on its own connection, and a superseded count should be stoppable from another thread. The background reader must never write to the database, not even to leave WAL mode.

Today Database offers open, openForCheck and the default database. All of them go through openFiles, which calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE on the main file and then attaches the others. A counting job on another thread needs a connection of its own, because sharing the UI's handle across threads is wrong. A full read-write open is more than it needs, and the header promises it writes nothing, not even to leave WAL mode. So I add a readOnly parameter to openFiles, defaulting to false so open and openForCheck keep their current flags, and expose it through openForReading(baseDir). Attached files take the main file's flags, so passing SQLITE_OPEN_READONLY on the main open should cover the attachments too. That assumption is worth a comment, and it still needs checking against attachAll. The read-only path still runs checkIsSqliteFile and the same schema verification with problems null.

For cancellation I add interrupt(), a thin wrapper over sqlite3_interrupt on the handle. That call may be made from any thread, so a window can abandon a count when it starts a new one, and the running statement then fails. Tests should pin three things. A read-only open can read but any write fails. Opening leaves the journal mode untouched. Interrupting a long statement from another thread makes it fail rather than hang.